The rule for getting a message's whole length from its type byte and the byte or two after it is written out separately in the decoder's MessageEnd and in the stepping code's StepOver cases, and the copies have drifted. The skip path has no shortcut for temp entities and falls back to the full decoder. The entity-update step insists on two bytes even when the type byte alone gives the length. I want one shared definition of "the length is known without reading strings", so that every caller agrees and each new message kind is handled in one place.

Today MessageEnd looks up kFixedLength, then handles SOUND, TEMP_ENTITY and CLIENTDATA inline, each with its own bounds check. StepOver repeats part of that in kSkip (fixed, CLIENTDATA, SOUND, but not TEMP_ENTITY). Its kEntityUpdate, kClientData and kTempEntity cases each decode their own header. I'll put one inline helper next to TempEntityLength in the message header. It takes the pointer and the available byte count and returns the length, or 0 when the length isn't known from the leading bytes or those bytes aren't there. Using 0 as the sentinel works because no fixed length is 0, and callers can still fall back to the skippers or MessageEnd. The helper doesn't check the result against `available`. Callers keep that.

Edge cases: an entity update without kUpdateMoreBits needs only its type byte, so kEntityUpdate no longer requires two readable bytes. CLIENTDATA still needs three. kTempEntity keeps its own kLastTempEntityType check before asking for the length. In kSkip the SELLSCREEN check now comes before any length lookup, so I should confirm nothing fixed-length lies above it. Tests should pin down that the lengths match the old inline results, including for a one-byte entity update and for truncated buffers returning 0.